On a resting screen the game puts back the kept still frame and draws only the moving layer, yet every such frame still ends with a full buffer swap. Whenever the driver cannot report a usable buffer age, every frame also puts back the whole kept frame. When only a small part inside the moving area changes, the game should draw and show just that part. Where the driver can copy part of the back buffer to the window, it should show the frame that way. Large still screens with small animations should then cost far less per frame.

Today each store remembers a run of swaps that showed its kept frame put back, with only one pixel area drawn over. EngFrameCacheRestoreArea_GL converts the design-unit area to whole pixels and asks the driver's buffer age whether the back buffer holds a frame of that run. If it does, it blits only the area, crops to it and returns 2. If not, it blits the whole frame. Either way, EngDeviceGL::SwapBuffers always does a full swap, and EngFrameCacheNoteSwap_GL extends or restarts the runs. Two things are lost here. When the buffer age is unknown, every frame goes back whole. And even when only a small part of the moving area changes, the whole area is redrawn and the whole window is swapped.

Copying the changed rectangle straight to the window (glXCopySubBufferMESA, when the extension is there) fixes both. After such a copy the back buffer still holds the frame just shown, whole, so its age is 1 no matter what the driver says. So I stop counting swaps and count frames shown, by either route. A back_buffer_kept flag forces the age to 1 after a copy, and a shared NoteShown does the run bookkeeping for both the swap and the copy. EngFrameCacheBackBufferHoldsRun keeps its logic; only its names change.

Restoring now takes the area and the smaller part that really changes. I keep the pixel conversion in a helper, PixelsOf, so both rectangles go through it. The rectangle to redraw, changed, is the part when the back buffer holds the last frame (age 1), or when the whole frame is being put back anyway. With an older frame of the run it must stay the full area, because the rest of the area may show an older picture still. I blit only changed and limit drawing to it. The device call becomes LimitDrawingTo with a top-based y, so I convert from the bottom-left rect, and the old crop names go to StopLimitingDrawing at the call sites.

Copying only part of the frame to the window is right only if the window already shows the kept frame, saved or put back, with nothing beyond the run's area drawn over it. So each store gets window_shows_it, set at every shown frame from whether that frame touched the store. Saving marks put_back as kSaved, so the frame right after a save counts as showing the kept frame without starting a run. SwapBuffers first tries EngFrameCacheShowChangedPartOnly_GL. If a store was put back this frame, the window shows it, and the copy succeeds, the frame counts as shown with the back buffer kept. Otherwise it falls through to the real swap. The copy itself refuses empty rectangles and a missing context or drawable. It looks the extension up once per display.

Edge cases: an empty part leads to no copy, because the copy returns 0, so the frame is swapped instead. ForgetRun must clear window_shows_it too. Game::Render still calls EngFrameCacheRestoreArea with the area alone, so the public wrapper and the game's moving-layer bookkeeping still need a look to pass a real part.

The test hook becomes one setter for both the age query and the copy function, so tests can script a driver that copies or not. Tests should pin down several things. A frame after a save or a put-back is copied as exactly the changed rectangle in bottom-left pixels. The next restore then returns 2 even with a buffer age of -1. Redrawing is limited to the part only when the held frame is the last one shown. A failed copy falls back to a swap and leaves runs counted correctly.